A page's source-pixel budget currently counts every picture, JPEGs included, by its full source size. A few large photographs therefore use it up and later pictures are dropped, even though a JPEG is scaled by its decoder and never unpacked whole. Only formats that are decoded in full should count against that budget.

Today PreviewBrowser::decodePicture charges each picture's full header size against kPageSourcePixelBudget. That budget exists because a PNG has to be unpacked whole, row by row, even when it is shown small. A JPEG is different: its decoder scales while reading, so its work follows its bytes, which are already capped, and not its pixel count. Charging JPEGs wrongly starves pages of photographs. I'll put the format knowledge in PictureDecoder, which already sniffs signatures, through a predicate that is true for everything except data starting with the JPEG SOI marker. The browser then counts zero source pixels for JPEGs. The shown-pixel budget stays as it is.

An unknown or damaged format should fall on the counting side, so the predicate defaults to true. The budget comment also needs updating. The test should pin down that a large JPEG reports false and a small PNG reports true.